The test helper that runs a workflow can only attach its own recording journal and always uses the executor's generated run id. A durability test that kills and resumes a run needs to pass in its own journal, such as a storage-backed one, and a fixed run id. That way the resumed run writes to the same run as the killed one.

Right now `run_workflow` builds the executor, copies the timeouts, and reads `outcome.run_id` from `executor->dag_id`. When `setup.journal` is true it attaches the recording `journal`. There is no way to supply a different journal or to choose the run id. The kill-and-resume test needs both. It runs the chain over one SQLite file across processes, and the resumed run's rows have to follow the earlier ones under the same id.

I'll add `own_journal` and `run_id` to `RunSetup`. If `run_id` is given, I assign it to `executor->dag_id` before `outcome.run_id` is read, so the outcome reports the chosen id. `own_journal` takes precedence over the recording journal when both are set. In that case the recording journal's records stay empty, as the field comment says. When neither is set, the behaviour is the same as today. A test should check that the outcome's run id equals the supplied one. It should also check that events go to the test's journal and not to the recorder.